When another program holds a device exclusively, the device is skipped silently, as if it did not exist. The user then has no idea why their disk is missing. Such a device should be reported as in use by another program, telling the user to close that program. It must stay distinct from a missing-rights problem, because running with full rights does not help.

Today the header says that `Check` returns nullopt for anything other than missing rights, and it names "device busy" as one of those cases. So on Linux an EBUSY open, which happens when another process holds the node with O_EXCL, is skipped in discovery. On Windows a sharing violation is skipped the same way. `AccessProblem` can only express a missing right, and its `missing` and `remedy` fields explain how to gain that right. Neither field makes sense for a busy device. I could put busy text into `missing`, but every front end would then print it as a rights problem and tell the user to run elevated, which is wrong.

So I'm giving the struct a kind, either no-rights or busy. It defaults to no-rights, so existing constructions keep their meaning. I'm also adding one shared sentence that front ends print after the path of a busy device. The Linux judge returns a busy problem on EBUSY, and Windows returns one on ERROR_SHARING_VIOLATION. The CLI's access check and the JSON document need to tell the two kinds apart: outcome "device_busy" when only busy devices stand in the way, and `missing` set to null for busy entries. Tests should pin down that EBUSY gives kBusy with an empty `missing`, and that EBUSY no longer appears in the list of open errors that are skipped.